This file carries its own private helper for upper-casing an ASCII drive letter. The same small conversion is probably duplicated in other files. It should have one shared definition so every caller behaves the same and nobody maintains parallel copies. Drive mapping and DOS path resolution must keep working exactly as they do now.

The anonymous-namespace helper UpperAsciiChar maps 'a'..'z' to upper case and returns any other char unchanged. HostPaths::MapDrive uses it to normalise the letter before rejecting anything outside 'A'..'Z'. ResolveDir uses it after checking that path[0] is an ASCII letter, then computes the drive index as letter - 'A'. Private copies of this one-liner are probably spread across files, so I want a single definition in the common namespace, called here as common::UpperAsciiChar. The other option is to keep the local copy or switch to std::toupper. I reject both: the local copy keeps the duplication, and std::toupper depends on locale and needs an unsigned char cast. The shared helper has to match the local one exactly. If it upper-cased non-ASCII bytes, MapDrive's range check would still reject them, but matching exactly avoids surprises.

This file needs the header that declares the shared helper included, if it isn't already, and that header and its definition still need a look. The same switch applies wherever else a local copy lives. A test should pin down that MapDrive with 'c' and with 'C' map the same drive. It should check that non-letters such as '1' or '@' are ignored, and that "c:\foo" and "C:\foo" resolve to the same host directory.